The record checker trusts a record's count too much. When a line ends exactly where its checksum should start, the repair appends a checksum, but the line may instead have lost a data byte while its count stayed the same, and the appended checksum then hides the damage. Hexadecimal digits straight after the checksum pass unnoticed, though they may be data added without updating the count. Both cases should be reported as needing a person, never silently mended. The plain rewrite should also tell its caller when a line's length disagrees with its count.

Today check_record treats a line that is exactly two characters short of 2n + 11 as flaw::checksum_missing, and can_mend accepts it alongside checksum_wrong. mend_record then writes the checksum into the two characters past the line and returns the longer length. That assumes the two missing characters were the checksum. A line with one byte deleted and the count unchanged looks exactly the same, and mending it writes a checksum after what is really the last data byte's successor, so a corrupted record leaves looking valid. Nothing checks what follows the checksum either, so a record with a byte inserted and the count unchanged is judged on a "checksum" that is really data, and the trailing digits are ignored.

I would rather refuse these than guess. So can_mend narrows to checksum_wrong, needs_a_hand takes checksum_missing and a new digits_extra, and mend_record only overwrites an existing checksum. It no longer needs to return a length, because the length never changes. For digits_extra I count the hexadecimal digits straight after the checksum's end with a small digits_after helper and store the count in the same field as the missing count, which I rename to digits. A non-digit after the checksum still counts as a comment and stays acceptable. That keeps the record grammar honest without rejecting annotated files. Because is_hex_digit is now needed earlier, it moves up in its file.

rewrite_record_line still writes the checksum wherever the count puts it, since the plain rewrite has to produce output. It also gains a length_disagrees out-parameter, set when the line is one or two characters short of its checksum's end or has a hex digit at checksum_at + 2, so callers can report it. The streaming loop has to see those two extra columns before it cuts a long line's head, so decode_window probably grows by two. The in-place path and the per-line callers need a look so that a line needing a hand leaves the file as it was.

Tests should pin down several cases. A record missing both checksum digits is refused rather than mended. A record with one or more hex digits after a correct-looking checksum reports digits_extra with the right count. A non-digit after the checksum is accepted. A one-digit shortfall stays digits_missing. length_disagrees is false for a well-formed line and true in each disagreeing case, including a long line split across block boundaries.